Pages can replace their own document with document.open() or document.write(), and the engine then runs the bridge's scripts again in the same window. Nothing checks that `window.deskview.invoke` keeps working through that. A call made before the replacement still has to get its real answer, and so does every call made after it or from a script in the written content. None may hang or get a made-up error. A page should also be unable to settle its own calls by sending what the bridge's scripts send. These guarantees need tests so they cannot quietly break.

The existing page-command tests load a start page from the local server, and the ACL refuses every call from such a page. That refusal makes a convenient oracle. Whatever the page does to its document, each `plugin:app|version` call must end as a rejection carrying "Command plugin:app|version not allowed by ACL". No other outcome is acceptable: a resolve, a different error, or silence all mean the bridge mishandled the replacement. The bridge code elsewhere probably needs changing to guarantee this, so I want the tests to state the behaviour precisely first.

A test like this can fail by hanging, because a lost answer just leaves a promise open. To keep that from becoming a silent wait, I'll give the page a small `report_outcome` helper. It races the call against a 60-second timer and reports either "resolved/rejected typeof value" or "still pending after 60 s". The test's own wait for "done" must cover the page start plus that margin, so its timeout is `harness::PAGE_TIMEOUT` plus 60 seconds. I'll build each start page from `harness::REPORT_SCRIPT`, the helper, and the test's script.

The first page exercises the awkward cases in one load. It makes a call, then replaces the document with content whose own inline script calls invoke. It calls again, replaces once more, and calls again. Finally it does a bare document.write on the finished document, which implicitly reopens it, and calls a last time. The call made before the first replacement matters most. Its window and caller are unchanged, so it must get the shell's real refusal, not an invented error from the bridge being torn down. I'll also report the final body text and expect "third", so a run where the replacement never happened can't pass.

The second page tries to answer its own calls. It installs a capture-phase `deskview:connect` listener that keeps any offered port and calls preventDefault. It dispatches `deskview:ready` to ask the bridge to offer its end again. Then it floods `deskview:reply` CustomEvents and port messages carrying forged successes for ids 0 to 49. It does this once before replacing its document and once after, registering the listener again after the replacement. Both calls must still be the ACL rejection, and the number of captured ports must be "0". Whether the bridge's real event names match these needs a look in the bridge scripts. If they differ, the attack exercises nothing and the test should use the real names.

On the C++ side, once "done" arrives I'll still wait up to ten seconds for each individual key. Log lines from other worker threads may land in the transcript just after "done". For every key I'll assert exactly one report, since a duplicate would mean the call settled twice. I'll compare the text exactly and use SCOPED_TRACE so a failure names the call. Each test ends by checking that the process is still running.

Both tests need private web data under the install's home, as the neighbouring tests do, so no state carries over between runs. Neither depends on timing beyond the generous timeouts: each page starts its sequence from a zero-delay timer after load, so it runs on a finished document, and every await goes through the report helper.